The table-data send, like the rest of the archive run, checks Cancel through a process-wide stop flag and global state. It cannot be driven by a caller's own run state or tested apart from that global. The send should take its Cancel signal, and the event pumping between slices of its socket waits, from the run that asks for it. A pressed Cancel should still end the wait as it does today.

Today SendTableData builds its TcpConnection with PumpUntilStopped. That function pumps messages and then returns the negation of the free StopRequested(), so every socket wait consults global state. The callers are moving to a RunControl passed down from the run: ArchiveWithRetries, SendStudyTableData and UploadStudyToFtp now take one and call control.StopRequested(). This file has to follow, so the cancel check inside the socket wait reads the same control the caller later checks in SendFailed. I'll give PumpUntilStopped a const RunControl& and make RunControl the first parameter of SendTableData, matching the order the other entry points use. The header needs to include archive/RunState.h and explain that the pump and Cancel belong to the control. TcpConnection wants a callable, so I wrap the call in a lambda that captures control by reference. That is fine because the socket lives only inside SendTableData, and control outlives it.

PeekAndPump stays a free call; only the stop check moves onto the control. I still need to look at the other callers of SendTableData and update each one. A test should use a RunControl whose stop is already requested. It should check that a connect or reply wait returns false, and that SendStudyTableData then reports Failed rather than DestinationFullOrRefused.